When a service 03, 07 or 0A answer arrives cut short, or with a garbled count byte, the ISO-layout conversion quietly turns it into frames holding only the codes that did arrive. Readers then show a shorter code list as if it were complete, which hides stored faults. Such an answer should come out as the chip's "DATA ERROR" instead, so that no reader mistakes it for a real list of codes.

Right now troubleCodeFrames reads the count byte, with 0 when there is none. It then trims that count to however many whole two-byte codes fit in the message before building the zero-padded three-code frames. So a message that announces more codes than it carries, or has only a service byte, gives well-formed frames with fewer codes, or one empty frame meaning "no codes". Clamping like this is what causes the problem. Any clamp, or any frame built from a partial message, leaves a plausible answer with codes missing.

Instead, I'll treat a missing count byte as -1. If the count is negative, or the message is shorter than 2 + 2·count bytes, I'll emit "DATA ERROR" and stop, and only otherwise take exactly the announced codes. A message with extra trailing bytes beyond its count still passes. The header comment for toIsoLayout needs to say this. Tests should cover a message cut mid-code, one missing a whole code, a bare service byte, and an exact message.